The window's snack bar queue can't do what the account screens need. They want notices drawn on the primary colour with a Material icon before the text. They also need to dismiss the notice on screen, along with any waiting behind it, for example when leaving the screen. Today notices come only as info, success or error, with no icon and no way to clear them early.

Today SnackBarQueue::show takes the text, a SnackKind of info, success or error, and a duration defaulting to 3000 ms. Each request is kept as an entry holding text, kind and durationMs, and next() moves through the queue one at a time. Nothing can cancel a notice before its time runs out. The account screens need a notice on the primary colour, so I add a fourth kind to the enum rather than a separate colour argument. That keeps the colour choice in one place. The icon goes as a trailing optional iconName with an empty default. Existing callers stay valid, and an empty name means no icon.

Each entry stores the icon so it travels through the queue. In the source file the painting code must handle the primary kind and lay out the icon before the text. clear() has to stop any running animation or timer, empty m_queue and reset m_current. A test should check that after clear() currentText() is empty and pending() is 0. It should also check that a later show() still displays.